When I click 取消 on the transfer progress window, it should keep its size and show its full text, including the final "正在停止……" line. If that line gets clipped or the window jumps in size, it looks broken. The exchange tests should check for this whenever they cancel.

Right now `ExchangeTest::Cancel` only clicks the `CancelTransfer` button and returns. Nothing checks what the progress dialog looks like afterwards. Cancelling probably appends a stopping line to the dialog's label. If the label's height is not recomputed, that line can be cut off. The dialog could also resize itself when the label grows or when the button changes state. I would rather pin this down in the shared helper than in one test, so that every test that cancels a transfer checks the same thing.

Before the click, the helper records the dialog's size. After the click it calls `QApplication::processEvents()` so any layout or text update has run. Then it checks four things: the size is unchanged, a `QLabel` child exists, its text ends with "正在停止……", and its height is at least its `sizeHint().height()`. That last check is what catches clipping.

Using `findChild<QLabel*>()` with no name assumes the dialog has one label, or that the first one found is the text label. I should look at the dialog code to confirm that. If the dialog currently resizes or clips, its code will need adjusting too, so the label gets room within a fixed window size.